On large meshes, recognising flat regions spends a large share of its time on fresh memory pages that the kernel has to clear. The growth of flat regions frees large blocks. Then the joining of polygons within regions maps new large blocks of different sizes. Those freed pages should be reused by the later tables instead, so the flat phase gets faster without raising its peak memory.

Today `recognize_flat_regions` keeps one `FLAT_MESH_REGION::GROWTH_MEMORY` alive for the whole function. Region growth takes huge blocks for its lists, and when it is done it hands them back to `HUGE_BLOCK_CACHE`. Outside a scope that cache keeps only a few blocks of at most 16 MiB in total, so almost everything growth gave back is unmapped. The joining's tables (the order keys, the walk, the states) then map fresh pages at sizes that seldom match the freed blocks exactly. I am opening a `HUGE_BLOCK_CACHE::KEEPING` scope for the whole function. Within that scope the cache keeps up to a GiB and builds blocks of new sizes by moving kept pages under them with mremap. I also put the growth memory in an inner block, so its lists are destroyed, and their blocks given back, before the joining that comes after the loop starts. If the growth memory lived until the end of the function, its pages would never be free for the joining to reuse.

The scope's destructor trims the cache back to the small limits, so nothing extra is kept after the function returns. The joining's own parts need matching give-backs, which means giving back `order`, `gone` and `m_states` as soon as they are no longer used. A test should check that kept bytes rise on give, fall on take by at most what is kept, and that each block's pages stay its own. It should also check that the scope's end leaves at most 16 MiB kept.